The command-line tool's `info` command prints a measurement's settings blocks and statistics. It does not print the formatted summary texts that the data remark panel shows, such as live duration, Qv1 cycles, velocity, frequency, switch seconds and high voltage. The wanted outcome is for `info` to report those texts exactly as the panel shows them, in both the plain and the `--json` output. That way scripts and users can check what the panel would display without opening the GUI.

Today `MeasurementJson` and `PrintMeasurement` write the settings blocks and the statistics from `doc.Statistics()`. Spectra come only when asked for. The panel's text comes from the remark-summary editor code, through `SummariseSettings` and `VisitTexts` in editors/RemarkSummary.h. The tool should call that same code and not re-format the fields itself, so its output and the panel's stay the same. In JSON I add a "summary" object keyed by field name. In text output I add a "summary:" section and put each value in quotes, because several texts have leading blanks ("  0-00:00:00", "   0.0") that would otherwise be lost.

The tests should pin the exact strings for a fresh document from `new`: LiveDuration, Qv1Cycles, Velocity ("L/   0 -->   0.000"), a Frequency of "0.357628", and the quoted SwitchSeconds and HighVoltage lines in the plain output. The leading spaces are the part most likely to break.

While I'm in this test file, I also want to cover `simulate --seconds 0`. With no counting time, the capture should read cleared memories. All four spectra (Qv2, Qv1, AaAntiCoinc, AaCoinc) should have 4096 channels and all of them should be zero, and AaSumMaximum should be 1, not 0. That 1 is probably a floor in the statistics that keeps later scaling away from dividing by zero. Elsewhere, the data params panel test should now expect the remark panel (130) to be created modeless right after 144. A shared card-clock fixture is also being added for busy-wait tests against the virtual card.